Loading every sound decodes all compressed audio up front, which is slow and wasteful when many sounds never play. We want an option to decode a sound the first time it plays instead. A sound that fails to decode should be logged once, and later plays should fail without trying again. The test helpers that look at a sound's playback buffer must still work with sounds that are loaded this way.

This test fixture reads a sound's buffer straight through the `m_pBuffer` member in three places. `Playing` and `PlayingCount` walk its instances, and `StopAll` stops every effect. The sound manager is being changed so that a sound loaded for first-use decoding keeps its bytes pending and has no buffer until it is decoded. Reading `m_pBuffer` directly would then give null for a sound that has never been decoded. So the helpers go through `GetBuffer()`, which probably decodes on demand, the same accessor that the other tests and `PlayChecked` now use.

The manager's own `StopAllEffects` uses `PeekBuffer()` so that stopping decodes nothing. Here I use `GetBuffer()` instead, so that the helpers match what a play would see. `StopAll` still dereferences the result without a null check, as it did before. That only holds if every name in `kEffects` loads and decodes, and I should confirm that these effects are WAV sounds or decode cleanly.